Dragging a free-standing label onto a connector today only moves it. It lands on the line as a loose figure, and the user has to attach it as the connector's label in a separate step. Dropping an unattached label onto a connector that has no label yet should make it that connector's label. While the label hovers over such a line, the status bar should say so. Holding Ctrl should keep the old freeform drop. Undo should treat the attachment as its own step after the move, so that one undo separates the label from the line and leaves it where it was dropped.

At present BeginMoveDrag records the press point and grid snap. It sets m_bLabelDrag when the single selected figure is a label. MoveDragMove snaps the offset and may bend it toward a flow insertion target. MoveDragUp finishes the move and then runs InsertDroppedFigIntoFlow. Nothing in this path looks at connectors on a label's behalf. A label simply moves, and MoveDragStatus always shows the generic drag-label text with the freeform hint.

The need comes from using a label as a label. When a loose label is dragged over a connector, the user almost certainly wants it as that connector's label. I mirror the flow-insertion design. During the drag I track a candidate connector, and at the drop I act on it. The flow path already shows the pattern: a figure kept at the press, a target found on every move and held for the drop, and work done after the move's own undo step. I reuse that shape rather than invent a separate gesture.

The label qualifies only if it is a single selection, m_bLabel, not in a group, not stapled, and with m_nConnected zero. That means it is attached to nothing. I hold it in m_pFreeLabel. One catch is that hit testing at the label's centre would find the label itself. So I clear the document's temp flags and set m_bTemp on the label. ConFromPoint is then called with its last argument true, which probably makes it skip temp-flagged objects. That is worth checking. On each move, FindLabelSlot resets m_pLblSlotCon. It then looks up a connector at the label's centre plus the current offset, within m_nHitTolerance. It accepts the connector only when FindConLblStaple reports no existing label, so a connector never gets two labels. Ctrl held or SnapToConLblSlots off disables the search. That keeps Ctrl as the freeform escape the status text already advertises.

At release, AttachDroppedLabel runs before the flow insertion, after the move's step has closed. It opens its own step under UDMAC_ATTACHLBLASCONLBL, calls CreateConLblStaple with the connector, the label's centre and the label, and updates staples if that succeeds. Ctrl is checked again at release, because the user may press it after the last move. A separate step matches the request: undo peels off the attachment first, and a second undo reverts the move. Folding both into the move step would be harder to reason about.

Cleanup matters because m_bTemp is a document-wide scratch flag. ForgetFreeLabel clears the temp flags, but only if a free label was set, and nulls both pointers. I call it at the start of every drag in case a stale state survives. I also call it at the end of AttachDroppedLabel and in MoveDragCancel. Otherwise the label could stay invisible to later hit tests. The header needs the two members and three declarations. The new undo code comes from an undo codes header. The status string for kIdsDropConLabel, resource 780, must exist in the resources.

The test drags a labelled box onto a line in steps, once plainly and once with Ctrl. With no modifier, the status should start with "Drop to attach as connector label". After release, IsConLabel should be true, m_bTemp should be zero, there should be two undo steps, and the last one should be the attach code. With Ctrl there should be no attachment and one step. In both cases, undoing back to the saved text should pass through UDMAC_MOVEOBJS.